When the simulated card plays on a JACK server, any connections the user makes between its sound ports and other programs are lost once the program exits. On the next start the user has to wire everything again. The card's saved state should remember these connections and bring them back on the next run. That includes connections to programs that are not running yet, and port names that contain spaces.

At present SaveState writes the card's registers, codec values and a "clock" line, and nothing else. LoadState reads the file line by line through LoadLine and turns down any key it does not know. I want the card to own a list of kept links, each pairing its own short port name with the other program's full port name. The audio side sets the list through SetKeptLinks, and Changed() is called only when the list really differs, so the state is saved only then. Each link is saved as its own "link own peer" line. JACK port names can hold spaces, so splitting on words is not enough for the peer. The own name is the first token after "link", and the peer is everything after the space that follows it. Also, LoadLine returns false when there are fewer than three words or no second space, so a bare "link out1_l" is turned down at its line.

LoadState clears keptLinks_ after it reads the first line and before it reads the rest. That way, loading replaces what was kept instead of adding to it. A test should do a save/load round trip with a peer name that contains a space. It should check that a card which already held a link ends up with exactly the loaded links. It should also confirm that a short link line is refused with its line number.